The mute toggle's tests pin down too little. Every sibling of the button in them is another tool button, but in the window the button sits next to a plain label. The code that brings the rest of a group up when a button goes down has never been run with such a sibling, so a fault there would go unnoticed. The setters are never given awkward values, such as leaving or joining a group while down, a negative group, or turning flat off while hot. Some checks read internal state or focus settings instead of what the user sees and gets.

The fixture builds a group surface holding only the mute button. When a button goes down, BringGroupUp walks the parent's children with findChildren<TAdvToolButton*>. TAdvToolButton has no Q_OBJECT, so it shares QWidget's meta-object, and that call returns every widget of the parent. The loop then reads FGroupIndex and FDown on widgets that are not buttons at all. The tests never catch this because the surface has no other children. I want the fixture to mirror the window by adding a QLabel reading "50%" as a sibling. The group logic then has to filter by real type, and the fix I plan for BringGroupUp is dynamic_cast over children().

Several checks look at the wrong thing. The click test asserts Hot(), and the released-outside test asserts State() moving between bsUp and bsDown. Those are internal. What matters is the face the user sees. The pressed face under the pointer should be kDownOrange, and the face shown while the press is dragged off the button should be kGray. So I assert on the face pixel and drop the state and hot checks. The right-button test also asserts focusPolicy() is Qt::NoFocus and that WA_NativeWindow is unset. Those are settings, not outcomes. I split out a behavioural test instead. It puts a QLineEdit on the surface, makes the window active, focuses the edit and clicks the button. The edit must still hold focus, and internalWinId() must be 0, meaning the button painted on its parent and made no native window.

The setters need cases with odd values. Clicking the mute button and then calling SetGroupIndex(0) should bring it up, because a plain button never stays down. Once the pointer leaves, the face should be kGray. Joining group 2 while down, when another button in group 2 is already down, should keep this button down and bring the other one up. That case creates a second TAdvToolButton on the same parent, so it runs BringGroupUp with the label as a sibling too. SetDown(true) outside any group must leave the button up. A negative group index such as -3 is still a group, so a click toggles the button down. Calling SetFlat(false) while the pointer rests on the button must clear the hot flag, so a press shows kGray rather than the pressed-and-hot orange. Each of these needs matching behaviour in the button. SetGroupIndex has to handle a button that is down. SetFlat(false) has to clear FMouseInControl. I should check the other setters follow the same "return if unchanged, then update()" pattern.

I write these as a parameterised suite with one name and one apply-and-check function per case, plus PrintTo for readable names. After each case, the common part clicks once more. It expects exactly one more OnClick and a pixel image the size of the button, which shows the button still works and still paints. The case lambdas get only the button, not the fixture. So the pointer, face and centre helpers become free functions taking a TAdvToolButton&. The fixture's Centre, PointerOnButton, PointerAway and Face stay as thin wrappers, which keeps the existing tests unchanged.

There are edge cases to watch. MovePointerAway uses parentWidget() to place the cursor, which is fine because every button here has the group surface as its parent. The not-flat case presses and must also release, so no grab is left behind for the shared click check. The group-joining case sets the other button down before the click. So it depends on SetDown working on a button that already belongs to group 2.

Other test files in this set use the same setter-case pattern for the slider and spin edit, so this style should stay consistent with them.